The install test that kills the installer at each interruption point and then checks that a resumed run ends up like a clean install breaks at the point right after the administrator's password changes. That change happens only once per engine. So when the kill there comes after the clean reference install, the engine is already in a different state and the comparison means nothing. Some kill points have also drifted from the current statement counts, and a killed run can report exit code 137 as well as -1. The test should exercise every interruption point reliably again.

The test builds a baseline image, runs a clean reference install on a fresh InstallMachine, and checks the reference against the release catalog and the logins. It then walks a table of kill points. For each one it makes a new machine, kills the run at that point, checks the recorded stage, resumes with NoKill, and compares the result to the reference through ExpectLikeACleanInstall. One entry in that table is "Statement:SP_PASSWORD=1" at stage 4, right after the administrator's password changes.

The trouble with that entry is that the password change happens once per engine. By the time the loop reaches it, the clean reference install has already changed the password. A later machine that is killed at that statement is not reproducing the first-install path, so resuming it tests the wrong thing. The kill may not even land where intended. I want that interruption to happen on the engine's very first install.

So I take it out of the loop and run it before the clean reference. A machine named "install_kill_password" is killed at the SP_PASSWORD statement, and I check that its stage is 4. Then I call NoKill and run Finish, keeping the Outcome. Because the reference doesn't exist yet, I can't compare right away. I store resumedAfterPassword and call ExpectLikeACleanInstall only after the reference's ASSERTs pass, reusing the same description string. I considered resetting the engine's password between iterations instead. That would make the test depend on engine internals, while ordering the runs keeps the test honest about the once-per-engine fact.

A side effect is that the reference now runs on an engine whose password has already changed once. The existing checks on the reference, such as SameCatalog against the baseline and no "(none)" logins, still apply. They should show whether that matters. I'll also watch whether a second run in the same process behaves differently.

Statement counts have shifted in the scripts. The procedures' transaction kill point moves from CREATE=76 to CREATE=78, and the Sona Vault list's point between scripts moves from INSERT=140 to INSERT=109. These counts need to match the current scripts, probably through other changes to the script set. I should confirm each new count still falls inside the intended transaction or between the intended scripts, not just somewhere that happens to kill.

The exit code check also needs widening. A killed process can come back as -1 or as 137, the SIGKILL-style status, depending on how the harness reaps it. Both the new password kill and the loop accept either value, and the loop's message still names the kill point and includes the output. The test should pin down several things. Every kill actually ends the run, the stage recorded at the kill is correct, including 4 for the password point, and every resumed install, including the one resumed after the password change, matches the clean reference.